When I select text that runs over a line end (say, the end of one line and the start of the next) and open Find/Replace, the dialog picks up the whole selection as the search text. But Find Next, Replace and Replace All do not find it in the document, even at the spot it was taken from. Searching for text over several lines should work like any other search, respecting Match case, with "End of search." after the last match and a correct replacement count.

Right now, Find_Rich turns the option bits into QTextDocument::FindFlags (2 for whole words, 4 for case) and calls the document's find with the raw search text. Qt searches a QTextDocument one block at a time, and a line end between blocks is a paragraph separator, not '\n'. So a search text holding '\n' can never match, and FindPos stays at -1. matchesToReplace has its own scan, using case sensitivity and a whole-word check. I'd rather not trust that scan for text over several lines, and I need Replace All to count the same matches Find Next steps through.

I'll put the actual search in one shared helper on the find dialog's side. It takes the document, the text, a start position and the options. Text without a line end can still go to the document's find. Text with line ends is matched across block boundaries, so the match spans the paragraph separator. Find_Rich then just calls this helper. For text containing '\n', matchesToReplace does not scan on its own any more. It starts at 0 and calls the helper again from the end of each match (the match start plus the search text's length), collecting the start of each match. That makes Replace All's list exactly what repeated Find Next would hit, with no overlaps. The existing single-line path stays as it is.

The test needs a document where the selection "alpha\nbeta" appears again as "Alpha\nBeta" further down. With Match case off, Find Next should land at 0 and then 17. With it on, only at 0. Each time the selected text, lowercased, should be alpha, a paragraph separator, then beta. One more Find Next should show "End of search.". Replace should put "one" at the first match. Replace All should then report 1 replacement without Match case and 0 with it, and the document text should match.